When Street View is opened on the clicked point and the address file the program writes to is a link, the user should be told once, not again at each later click. The message should also name the file and folder it is about, so the user can find and fix it.

Today the test clicks StreetViewPalvon once with addr.txt turned into a symlink to the user's notas.txt. It checks that one message comes up and that the link and notas.txt stay as they were. A single click cannot show whether the program keeps complaining on every click after that. The message text is not checked at all, so a vague message would also pass. I want the warning to come once per refusal and to name the file, since the user has to act on it. Probably the code needs to remember that it already warned about that path, and the message needs the file name and its folder.

In the test I click twice inside the same RecordingServices scope. I use ASSERT_EQ on the message count so that indexing messages[0] is guarded, and I check that the message contains "addr.txt en la carpeta". The checks after the scope stay: addr.txt is still a symlink and notas.txt still holds "del usuario". The layer-file test elsewhere gets the same two-moves-one-message check for a write-protected file.